On a machine with little memory, a batch run that starts one worker per core fails some files with "メモリが足りません" (not enough memory). The same files go through fine when run on their own. The failure comes from several large images being in work at once, not from the files themselves. That makes the parallel run less reliable than a single-worker run, so users have to fall back to one job to be safe. Files that run out of memory only because of the crowding should still end up processed, and the report and the counts should stay correct.

Today each worker in Run pulls the next index from the shared counter and handles the whole job inline. It calls ProcessFile, catches std::bad_alloc and turns it into the "メモリが足りません" reason. Then, under the io mutex, it bumps done, failed and skipped, prints the message, writes the JSON report line and updates the progress display. An out-of-memory result is final for that file, even when the shortage was only caused by other files decoding at the same moment. ProcessFile can also return that same reason text itself without throwing, so a check on the returned reason covers both paths.

I plan to move the per-file body into a lambda, process(job, mayWait), which the worker loop calls. When a Work job comes back with the no-memory reason, I need to know whether it was alone. A counter of files currently in work isn't enough, because a neighbour may have started and finished during this file's run. So I also keep a started counter, sampled before increment. The file counts as crowded if inWork was above one when it finished, or if started moved by more than this file's own increment. If it was crowded, it ran out of memory, and mayWait is true, I push it onto a later vector under the io lock and return before it touches done, failed or the report. It is then neither counted nor reported twice. After the threads join, I run the deferred jobs one by one with mayWait false, so the second try is final.

A simpler option would be to lower the number of jobs up front, or to retry at once inside the worker. Retrying in the worker doesn't help while the others are still busy. Lowering jobs everywhere costs the machines that have plenty of memory. Deferring to the end costs nothing when memory is fine, and when it is short it gives each failing file the best chance it can have.

There is a second cause I have to handle. After a failure, glibc's malloc keeps the freed arenas, and under an address-space limit that retained memory can make the next file fail too. So the platform layer gets GiveBackFreeMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I call it whenever a file runs out of memory, whether it is deferred or not. The header comment needs to explain why it exists.

A few edge cases. The final pass has to keep the OneCoreHere scope when jobs > 1, as the workers do. Otherwise the lone retry would spread its letter work over every core, while the plan elsewhere assumes each file keeps to one core. Sorting the pointers puts the retries in the list's order, since mine probably points into one contiguous array; I should check that it does. The pass stops early on gStopSignal, and the later vector is only written under io, so it is safe to read after join. Skip jobs never get to the deferral check. A single-worker run is never crowded, so nothing gets deferred and its behaviour stays as it is. The progress estimate will briefly see done lag behind, which is acceptable.

A test should pin down several things. Under an address-space limit, with several workers and large inputs, files that once failed for memory end up "ok" in the report. Each input has exactly one report line. done equals total and the failure count matches. A file too big even alone still fails once with the memory reason and is not retried forever. The deferred lines should also appear in input order at the end.